The same case-insensitive ASCII name comparison is copied into several source files under different names (SameName, SameWord), each with its own slightly different implementation. This file, the query component, the query statement and the SQL parser each carry their own copy. Session and database lookup, field lookup, result-file recognition and keyword matching should all use one shared comparison. Then they behave identically, and any later change to how names are matched happens in one place and cannot drift between copies.

Right now this file defines a local SameName in its anonymous namespace. It compares the lengths, then runs std::equal over std::toupper of each character cast to unsigned char. It is used in FindSession, both to recognise "Default" and to match named sessions, and in FindDatabase, both to match connected databases and to decide which not-yet-connected TCairnDatabase components belong to this session. The query component has a byte-for-byte copy. The query statement and the SQL parser have loop-based versions, the parser's called SameWord. They all do the same thing, but nothing keeps them in step.

I want to move this into a shared helper, SameAsciiText, in storage/base/ascii_text.h. The base layer already holds engine_error.h, which all four files include. I could put a single definition in one of the access headers instead, but that would pull an unrelated dependency into the parser. The behaviour has to stay exactly the same: compare lengths first, then compare characters ASCII-case-insensitively through toupper on unsigned char. Keeping the cast matters so that bytes with the high bit set do not hit undefined behaviour. Both arguments should be string_view, because the call sites pass a mix of std::string, string_view and literals.

In this file the local function goes away, the new include is added, and the five call sites are renamed. The other three files need the same treatment. I should also check that nothing else in the project still defines its own copy. For tests, I want to pin down a case-insensitive match, for example "default" and "DEFAULT" both resolving to the default session. I also want unequal lengths to fail even when the prefixes match, and empty strings to compare equal to each other. Existing session, database, field and keyword lookups should pass unchanged.